When a long ticket list opens at its end, the cursor sits on the newest ticket. If the last page is short, the grid also needs the page before it. Today that takes two separate reads, so the paged query sorts twice. One read should cover both pages.

loadPage marks only the requested page as wanted in the skip vector. It then calls readPagedRows on the statement from page * PageRows + 1 up to min(fetched_, (page + 1) * PageRows). After a refresh the grid shows the end of a list that spans several pages. If only a few rows spill onto the last page, the visible window covers that page and the one before it. Each page then triggers its own loadPage, and each statement sorts again.

My fix stays inside loadPage. I widen the read only when all of these hold: the page is the last one and not the first, it holds fewer than PageRows / 2 rows, and the previous page is still empty. In that case I clear skip for the previous page and move the first row back by PageRows. The empty check keeps me from re-reading rows we already have. Middle pages are left alone, so reading a ticket in the middle of the list still loads one page. I am not prefetching more generally.

The test should build a list of two full pages plus a short tail. It should check that the cursor and the current ticket land on the last row, and that rowsRead stays below the row count. Sorting by net in descending order should keep a middle ticket selected, on its mirrored row.